When the program starts and exits without ever opening a window whose address needs keeping, the session file is rewritten on exit even though it already says the last run closed in order. That write replaces the file with an identical one for no reason. It touches disk at shutdown and can fail or be reported for nothing. A run that kept no window should leave an already-closed session file exactly as it is. A run that did keep a window must still mark the file closed at the end.

Today the session file's close path, markClosed, probably writes the "CLOSED" marker every time it is called, whatever the file already holds. A run that only reads lostAddresses, finds nothing to offer, and calls setAddresses with an empty list still ends by saving. Each save puts a new file in place, so the inode changes even though the content is the same. I want markClosed to skip the write when the file already reads as closed and nothing was ever kept in this run. It should still write once any address was kept.

I could compare the new content with the file on disk before every write. But the session object probably already knows whether it read a closed file at start and whether setAddresses ever held anything non-empty. A flag for that is cheaper and clearer than reading the file back. Setting an empty list after a closed file should not count as a change. Once a window's address has been kept, even if the list later goes empty again, the end has to mark the file closed. Otherwise a lost-address file from this run would stay behind. markClosed must still return no error, std::nullopt, when it skips.

The test should pin this down with the inode. First create a closed file with markClosed and record its inode with stat. Then run a session that reads, sets an empty list and closes, and check the inode is unchanged. Then run a second session that keeps "http://a/" and check that markClosed succeeds and the file's lines are just "CLOSED".